The file manager's helper that checks whether a name exists as something other than a regular file has a very generic name. It can clash with a same-named helper elsewhere in the project when everything is linked together. The helper needs a name that cannot collide, and its behaviour must stay exactly the same.

Right now `existsAsOther` calls `stat` on the path. It returns false when `stat` fails or the entry is a regular file. Otherwise it logs through `refuse` and returns true. `FileManager::openRegular` calls it first and fails with `EINVAL` before opening anything. The logic is fine. The problem is the bare, generic name at file scope. If it has external linkage, another translation unit that defines the same name would probably cause a duplicate-symbol or ODR clash. I still need to check whether it sits in an anonymous namespace or is `static`.

Adding internal linkage alone would fix a link clash, but not a mix-up in headers or a unity build. So I'm giving it a prefix tied to its owner, `fileManagerExistsAsOther`, which states where it belongs. Every caller in this file has to follow, not just `openRegular`. Any declaration elsewhere needs a look too. A test should confirm that the project links and that `openRegular` still rejects a directory or FIFO with `EINVAL` while opening regular files normally.